Catalog windows cannot yet make frames from SVG files or from text. Users want to import a vector drawing from the File menu, and in a catalog window's right-click menu they want both that import and a command for a text frame, so these work where frame editing already happens.

Today TMDIChild::CreateActions builds PopupMenu from the edit actions, then the picture and ILDA save/load actions, and finally lets MainForm->Frames append its own commands behind a separator. The main form is getting a Vector object of type TVectorCommands, which owns the import action and Text frame. I ask that object to add its entries rather than creating the actions in the child. That way there is one QAction per command, shared by every window, and its caption follows ApplyLanguage, the same pattern Frames uses.

Placement matters. The import belongs with the other file loads, right after LoadIldaAction and before the Frames separator. Text frame sits at the very end, after the Frames commands. So I call Vector twice, once before Frames and once after, each guarded by a null check just as Frames is. Tests should check that item 12 is the import action, item 13 is the separator, and the last item is TextFrame1. They should also raise the minimum action count.